Looking up another process's window by name should not touch the instance lock folder. Today such a lookup may create the folder or narrow its permissions as a side effect. Only a window that actually takes its lock should create the folder or restrict who can enter it.

The comment on InstanceLockFolder says the folder is used only if it belongs to this user and no other user can enter it, and that a wider mode is narrowed. It does not say when that happens. Probably the creation and narrowing run wherever the folder is resolved, so a FindWindowW lookup can make the directory or change its mode even though it only wants to read. A lookup should have no such side effect, so I want the making and narrowing done only on the path where a window takes its lock. The lookup would just check the folder and, if it is missing or unsuitable, find nothing. Keeping one resolver and adding a guard at every call site would spread the rule around; splitting the resolve-only step from the make-and-narrow step keeps it in one place.

Edge cases: a lookup when the folder does not exist should not create it. A lookup when the folder has a wider mode should leave the mode as it is. The fallback still applies: the folder is not this user's or cannot be narrowed, windows go without the lock, with one note on standard error. I also need to update the header comment so it says when the folder is made and narrowed. Tests should check that FindWindowW leaves a missing folder missing and a wide mode unchanged, and that creating a window leaves the folder present and narrowed.